A JPEG that is cut off partway through, or that has part of its data lost or corrupted, currently "loads" without complaint and is shown with the missing region painted grey. Such files should be treated as broken, just like files that fail to decode outright, so callers get an empty image instead of a misleading half-grey picture. Other warnings should remain silent.

Right now `DecodeJpegFile` routes libjpeg errors through `errorExit`, which jumps back so the decode fails and an empty `QImage` comes back. Warnings go to `silentEmit`, which throws them away. libjpeg does not treat a premature end of file or an unexpected marker in the middle of scan data as fatal. It raises a warning and pads the rest of the image, so `decoded` ends up true and the caller gets a partly grey picture.

My plan is to replace the silent emit hook with one that looks at the warning. When the level is negative (a real warning, not trace output) and `msg_code` is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, it sets a `dataMissing` flag on the `ErrorManager`. Those codes come from `jerror.h`, so that header has to be included. After `jpeg_destroy_decompress`, a set flag makes the function return an empty image, the same as a failed decode. I am not turning every warning into an error, because benign warnings such as extraneous bytes before a marker would then reject files that display fine. Tests should cover a truncated JPEG (expect a null image), an intact file (decodes), and ideally one with a harmless warning that still decodes.